Several test sources have lines that run well past the project's preferred column width, for example long window_open calls and temporary-path expressions in the Qt window tests. The layout is inconsistent and hard to read in side-by-side review. The wanted outcome is that these files follow the same wrapping the formatter produces, with no change in behaviour.

In the Qt window test, two statements are too long. One is the window_open call in RealTopLevelWindowWithTitleAndClientSize, which passes both the title u"Ambrel \u00e9" and a flag combination. The other builds the temp_directory_path PNG path in SavesAPictureOfTheWindowOnlyForAWindowAndAWritablePath. The other test files and the window_open declaration have the same kind of long lines. So the cause is probably that the code was never run through the formatter with the current column limit, rather than anything specific to this file.

I am not hand-wrapping each line. I am letting the formatter reflow them, so the flag argument goes to a continuation line aligned under the first argument, and the long path assignment breaks after the equals sign. That keeps the style uniform across files and stops it drifting again. Only whitespace and line breaks change. The arguments, the flags and the string literals stay exactly as they are, so no new test is needed. The existing tests should simply build and pass unchanged.